In the MIDI import wizard, the note and time-signature boxes do not reliably start from the file and the chosen track. Picking a track should fill the boxes from that track's notes and the file's first meter. A single-channel import should be named with its channel, as the track list names it, so what the user sees and what they get agree.

Today the track list builds a per-channel row name inline, "%1, channel %2", inside ListTrackRows. The converter names the target track with only GetTrackName, so the channel is lost. The starting values for the boxes are computed in the form's TrackList_MouseUp. It copies the row's lowest note (at least 1) and highest note into m_minNote and m_maxNote, but only when the row has notes. The meter comes from somewhere else. I want one place that says how a row is named and how the boxes start. So I declare ChannelRowName, which returns the bare track name for channel < 0, in this header. Next to it goes StartingOptions, which returns an ImportOptions. That means this header must include MidiConversion.h.

StartingOptions fills MinNote and MaxNote from NoteRangeOfRow only when there are notes. It takes Beats and BeatUnit from the first entry of ReadMeters and leaves the defaults otherwise. The header comment says those defaults should be 4/4 and should include the Minimum Time; I still need to check that ImportOptions really sets them that way. The form then sets the note boxes from the result. PrepareTargetTrack should use ChannelRowName too. Tests should check, per fixture, the meter boxes after load, the note boxes after picking a track, Text3 reading "0.5", and a cleared box going back to the track's own value.